After fpctl is killed, the next run reports too much as lost. Any file that was still open gets its working copy reported in unsent/ as "never closed", even when everything written to it had already been closed and handed to the upload queue. A creation that reached the host just before the crash is sent again on restart, refused because the name exists, and reported as a refused change, although the service already holds the same bytes. Only genuinely unclosed or genuinely conflicting changes should be reported. Refusal reasons should also say what was refused and why, in words a user can act on.

Today each working copy carries an atomic `marked` flag and a `note` path. `noteChanged` sets `marked` on the first write and asks the cache to write the note through `markChanged`. Nothing clears the note while the copy stays open. After a crash, the cache then treats every open copy that was ever written as holding unclosed data. The test where one file is half-written and another is created, written and flushed shows this: both would land in unsent/, but only the half-written one should.

I want the note to mean exactly "this copy holds changes nobody has closed yet." The right moment to drop it is in `uploadNode`, once the state is safely in the queue. If fpctl dies after that, the queue holds the data, so the note adds nothing. I put this in a `clearNote(work, changes)` call placed after the queueing succeeds and before `sendChange`. That way a send that hangs or fails does not matter: the queue covers it.

The danger is a write that lands between taking the `changes` snapshot and clearing the note. That write has not been closed, so its note must survive. `clearNote` therefore compares `work.changes` with the snapshot and keeps the note if they differ. A lone atomic bool cannot express "cleared, then needed again", so I swap `marked` for a dedicated `noteMu` and use an empty `note` as the "no note" state. `noteChanged` takes the same lock and writes a new note whenever none exists, so a write after a clear marks the copy again. The order between bumping `changes` and calling `noteChanged` in the write path still needs a look, to confirm that no window drops a note for a write in flight. The old comment said the note was guarded by `uploadMutex`; it now has its own mutex.

The second problem is a queued creation that the host carried out before fpctl heard back. When it is sent again, the host refuses it as a namesake. For a non-transient failure on a creation (empty `identifier`), I list the parent and skip folders. I also skip any child whose filename or size differs from the change. I fetch each remaining candidate and compare bytes with `change.data`. On a match I remove the entry from the queue and return that child as the sent item with no error. Matching on the name alone would silently drop a real conflict, so the byte comparison is required. The comparison opens both files with `O_NONBLOCK`, because a fetched path should never block the daemon. It accepts only regular files of equal size and reads them in fixed-size chunks with `pread`. Any failed, empty or uneven read counts as "not the same". If the listing fails, the check reports nothing and the normal refusal path runs.

Refusal reasons also improve. Instead of the raw error description, the reason says whether creating or writing was refused. It then gives `strerror` of the mapped errno and, in parentheses, the service's message, or the description when the message is empty. The header needs the new declarations and an updated comment on the note's lifecycle.

For tests, I queue two creations against a host that refuses every create as an invalid filename. One has the same bytes as an existing file, the other differs. Only the differing one should be refused, and its reason should contain "Invalid argument". The crash test gains a second, flushed file: only "half" should appear in unsent/, and the service should hold "whole" for the new file.